Several probe sources each carry their own copies of small ASCII text helpers: lower-casing a character, comparing strings while ignoring case, and stripping the brackets of an IPv6 literal. The copies can drift apart, so hosts and schemes could end up normalised differently in different places. The helpers should live in one shared place that every probe file uses. Behaviour must not change: proxy-exemption matching of hosts and the lower-cased scheme of a redirect target should work exactly as they do now.

In this file, `lower` and `same_ignoring_case` sit in the anonymous namespace. `bare_host` strips surrounding brackets when the host has at least two characters, starts with '[' and ends with ']', then drops one trailing dot. `host_is_exempt` runs it on the host and on every list entry, after removing one leading '.' from the entry. The redirect code defines the same `lower` again for `scheme_of`. I'll move these into a shared `text.h`, with `ascii_lower` for the redirect code and `without_brackets` for the bracket step.

Once the bracket step comes from the shared header, what is left here is the form in which hosts are compared, so I'll rename `bare_host` to `comparable_host` rather than keep a name that now describes only part of the job. I'll keep the dot handling local, because nothing else needs it. `without_brackets` has to keep the same condition: a lone "[" or "]" stays as it is, and "[]" becomes empty, so such an entry is then skipped by the `entry.empty()` check. Anything else in this file that still calls `same_ignoring_case` needs a look, so that it resolves to the shared helper and compares in the same way.

Tests should pin down that nothing changed. In `host_is_exempt`, a bracketed IPv6 host should match a bare entry and the other way round, a trailing dot on either side should be ignored, and a leading-dot entry should match both the whole host and its subdomains. For the redirect code, `scheme_of` should still lower-case a mixed-case scheme and return "" for a relative reference.